Channels recorded in pascals are mishandled. Any reading above 19999 is treated as a device marker. So a pressure such as 101325 Pa prints as a marker text in reports and copied tables and appears as a gap in diagrams. The plot tool draws no curve for such a channel. Readings in Pa should be shown and plotted as ordinary numbers. Only the true device markers, at 100000000 and above, should keep their special treatment.

Today the report table and the copied table text both decide "device marker or value" with a bare `v > 19999`. That made sense for hPa channels, but a Pa channel sits around 101325, so every reading is swallowed as a marker. In `ReportTabelle` and `kopierText` it comes out as `sonderText` or the caller's `sonder` text. The plot and diagram paths probably turn such values into gaps the same way. The fix is one shared test, `istSonderwert` in a small header, used at every place that has its own threshold. The alternative is to bump the literal in each spot, which would leave the scattered copies free to drift apart again. The real markers start at 100000000, which is the boundary the tests and the comment describe. Other call sites that still compare against 19999 need a look, the plot tool above all.

This file gets a plot-tool test. It writes a UMD file with a single channel of 600 readings from 101325 Pa upward, renders it to an 800x500 PNG, and counts strongly saturated pixels. More than 300 means a curve actually crosses the picture instead of an empty frame. That pins down the drawing path. The report test, the copied-text test and the diagram test each check their own path. In each, a Pa value shows as a number and a value such as 100000013 still shows as a marker or a gap.